Inserting many rows into a shapefile feature class through an insert cursor is slow, because every new row goes through OGR's CreateFeature one by one. Bulk loads, which are the common case for insert cursors, pay for that on every row. New rows should be written straight into the class's files behind OGR, the way attribute updates already write only the changed .dbf cells. The stored files must stay valid and OGR must see the new rows afterwards. If a write fails, the files should hold the rows written before the failure, with headers that match them.

Right now this file holds the dBASE side of writing behind OGR. DbaseCellWriter reads the .dbf header, formats cells with FormatCellInto and writes changed cells in place with WriteCells. RefreshShapefileDataset reopens the dataset when dbaseWrittenBehindOgr is set. The byte helpers Little16 and the read and write routines sit in an anonymous namespace, so only this file can use them. Inserts never come near DbaseCellWriter. Cursor::InsertRow refreshes the dataset and calls into OGR for each row.

The plan is an appender that serialises new rows itself. It needs three things from here. First, it needs the .dbf layout: header length, record length, record count and field types, so the header declares those accessors. Second, it needs a whole record formatted at once. Third, it needs the low-level file helpers. So I'm dropping the anonymous namespace and declaring Little16, Little32, ReadAll and WriteAll in the header. I could have copied the helpers into the appender, but that would duplicate error handling that is easy to get subtly wrong. While I'm in WriteAll: a pwrite that returns 0 currently returns false with errno left at whatever it was. Callers now report errno, so I'll set ENOSPC in that case.

FormatRecord blanks the record to spaces, which also gives the deletion flag ' ' and blanks the bytes no field covers. It then copies each slot's cell in at its offset. Rows in a bulk load often repeat their source's values, so I keep a LastCell per field. It holds the raw OGRField, the string for texts, and the formatted bytes. When SameValue says the value is unchanged, I reuse the bytes instead of formatting again. The comparison has to be strict:
- Reals are compared with memcmp, so -0.0 and NaN payloads don't collapse into the wrong text.
- Dates compare only year, month and day, because that is all a 'D' cell holds.
- Unhandled types always reformat.
- Null and set values must never match each other.

FormatCellInto can throw. So I clear `known` before formatting and set it again only after the cache is fully updated. That way a failed row never leaves a half-updated cache that the next row trusts. The header comment also warns that the record is partial in that case and must not be stored.

RefreshShapefileDataset must call FinishAppending first. Buffered rows then reach the files before any reopen or OGR access, and the reopen happens because rows were written behind OGR. The cursor code calls it too: before reads, before updates, and in Sync, where the quiet path swallows errors.

Tests should pin down several things:
- A record from FormatRecord is byte-identical to cells formatted one by one, including gaps and the deletion flag.
- Repeated equal values, alternating null and set values, strings of equal prefix, and -0.0 versus 0.0 each give correct bytes.
- A row whose formatting throws doesn't poison the cells of the next row.
- OGR reads back the appended rows after a refresh.
- A pwrite of zero bytes reports ENOSPC.